The preview window tests name their cases in CamelCase, such as DrawsTheSameTextsAtTheSamePlacesAsThePdfOfTheFile. Names this long are hard to read, both in the source and in the test runner's output. The PDF listing and layout-run tests have the same problem. I want every test name in these suites written in lower case with words split by underscores, so each name reads as the sentence it already is. The fixture names and what each test checks should stay as they are. Only the test names should change, and they should follow one style across the project's test suites.

Right now every TEST_F in the PreviewWindowTest fixture has a CamelCase name that is really a whole sentence: KeysAndTheWheelPageAndZoom, APageTypedPastTheEndShowsTheLastPage, APrinterThatCannotBeUsedOrStandsInIsNamed, and so on. The names state what each test claims, which is worth keeping. But once a name runs to a dozen words in CamelCase, it becomes hard to read in the source, in a gtest listing or in a failure line. Short words run together at the capitals, as in "APage" and "IsNamed", and the reader has to split them by eye.

I want to rewrite each name as the same sentence in lower-case snake case. For example, TheLastPageBeforeTheCountIsKnownIsShownOnceItIs becomes the_last_page_before_the_count_is_known_is_shown_once_it_is. I keep the words and their order, so each test still says exactly what it said before. The fixture class name PreviewWindowTest stays CamelCase, because it is a type and follows the project's type naming. Only the test-name argument of TEST_F changes.

I could also shorten the names, or regroup the tests into smaller fixtures. But that mixes a readability rename with choices about meaning, and it makes the history harder to follow. A straight mechanical rewrite is easy to check: each new name lowers to the same letters as the old one once the underscores are dropped. Letter case needs care in a few places. The acronym in "Pdf" becomes "pdf", and the possessive "Zooms" becomes "zooms" without an apostrophe, since identifiers can't hold one. "APrinter" and "AFile" must split into "a_printer" and "a_file", not "ap_rinter".

The same convention has to reach the sibling suites so the project stays consistent. In the PdfListings tests, for example, EveryLayoutMakesAValidDocumentWithItsTitleAndText and AOnePageListingOfASmallSourceFileIsSmall become snake case. In the LayoutRun tests, names like EachWantedPageGetsExactlyTheTextsThePrinterGetsOnThatPage and AStopRequestEndsThePassAtTheNextLine change too. The bodies of the tests stay the same. The WaitFor calls, the Show and Key helpers and the expectations on Label() and notice() are untouched, so behaviour cannot change.

Some things outside the source may refer to the old names: gtest filters in build scripts, CI configuration, or a list of disabled or flaky tests. Those probably match on the full Fixture.Name string, and they would quietly stop matching after the rename. That still needs a look across the project before I finish. A leading DISABLED_ prefix would also need its exact spelling kept, though I don't expect to find one on these tests. gtest allows underscores in test names, but its documentation advises against them because of how it builds internal class names. Since no fixture name here has an underscore, the generated identifiers stay distinct, and I'll accept that advice as a style note.

No new test is needed, since the change only renames tests. The check is that the suite builds and that listing the tests shows the same number of cases in each fixture, now under the new names. Each should pass as it did before. If a count drops, two names collided or a TEST_F got lost.